When the temp directory or the installer's own path has no name in the system's code page, the fatal report appends the Windows error that stopped its short name from being read. Getting that error there means passing an extra out-parameter through several layers for a rarely useful detail. I want the report to name only the path. An installer path too long to use should be reported the same way as a command line that is too long, not with a message of its own. The behaviour of the temp-directory lookup and its caching must not change.

Right now `ToAnsiPath` takes an `error` out-parameter and fills it from `GetLastError` when `GetShortPathNameW` fails. `LookUpTempDirectory` stores that value in `TempDirectory::error`. `TempDirectoryWithoutAnsiForm` passes it on, and `ReportPathWithoutAnsiForm` appends " (its short name could not be read: Windows error …)". I am taking the parameter out of all of these. `GuardInstance` and `FindLauncherPath` then call the shorter signatures. Once the suffix is gone, the report has nothing to substitute except the single %s in the text. So `wsprintfW` can replace the hand-written `AppendWide` loop, with the buffer cut to the 1,024 units it writes. If the text cannot be converted, the report now returns early. Before, it went on with an empty format.

Without the error field, the lookup can be rewritten. The old code cleared `wide` and `ansi` on failure and compared with `lstrcmpW`. The new code zero-fills the local buffer and compares it with the kept copy using `memcmp` over the whole array, so bytes after the terminator match too. It converts only when the value has changed and is not empty, and an empty value gives `kTooLong`. Clearing `ansi` on failure goes away. I still need to check that `MakeWorkPath` and anything else reading `temp.ansi` looks at `form` first, so an old ANSI path is never used.

`FindLauncherPath` currently calls `NotStarted` itself when the path is too long. It will return -1 instead. `BuildCommandLine` then skips `ComposeCommandLine` and falls into its existing "too long" report. `DescribeError` can use `wsprintfA` with " %lu". A blank, ten digits and the terminator fit in 12 bytes. Tests should pin down the `DescribeError` output for 0 and for the largest DWORD, and the single-%s substitution with cutting at 1,024. They should also check that a repeated lookup with an unchanged temp path is not converted again, and that a failed lookup reports `kTooLong`.